A few lines in the sources run past the project's line-length limit. One is an assertion in the path text test that compares a joined path with the expected text, and another is the `upper_bound` call in the range lookup helper. They make the files harder to read and trip the formatter's check. Wrap them to fit, with no change in behaviour.

The path test builds `fs::path("base") / *path` and expects "base", then one preferred separator character, then the name. All of that sits on a single `EXPECT_EQ` line that is far too long. The `range_holding` helper has the same trouble in the other file: its `std::upper_bound` call with the lambda comparator runs on one over-long line. Nothing is wrong with the logic. This is purely layout, and probably what the formatter would produce anyway.

I break the assertion after its first argument and align the expected-string expression under it. I break the `upper_bound` call before the lambda, keeping `it`'s declaration on the first line. I will not rewrite the expression, for example by hoisting the separator into a local, because that would make a formatting fix into a change of the test. The existing test should still pass unchanged; no new test is needed. I may still need a look for other over-long lines.